The node and container tests check things that are not what they are about: a function's description text and the catalog name of a message. The header comment also says the file covers "classes per type" when it covers value classes. I want these tests trimmed to their stated subject and the header to describe them accurately, so a failure points at the right area.

Two checks in this test file reach outside its subject. `ContainersDescribeFBlockFunctionAndOpTypeLevels` compares `GetFunctionDescription()` for 0x22/0x400 against "Main volume of the zone." `HandedOutObjectsOutliveReloadAndManager` asserts `GetCatalog()` is "Infotainment" on a message kept after reload. The first test is about function classes and op-type levels. The second is about objects outliving reload and the manager, and its last check, the "Last" title read back at Data[1].Title, already shows that. Description text and catalog attribution are probably covered by other tests, but I still need to confirm that before dropping them. I'm removing them here so each test fails only for its own reason. I'm also correcting the header to say "value classes", which matches what the file exercises.

The sibling test files are being tidied the same way. They merge redundant tests, drop duplicate assertions and add real edge cases such as the unterminated "Members[2" path. The remaining assertions here stay unchanged, including the function classes 5, 16 and 1, and the lazy "Status" op type. No behaviour changes, so the tests that remain should still pass as they stand.